The detection-line code spells out component part numbers as private file-local constants: 112 for ports and 96 for modules. Other files do the same with their own copies of these values. Every file should instead take these values from one shared, named source. The goal is one definition of the catalogue's meanings, so the copies cannot drift apart or carry mistyped numbers.

In this file, `DetectionLines::describe` finds a port's module with `getParentComponent(MODULE_PART, false)`. `DetectionLines::collect` finds every port by asking the fire-alarm system for subcomponents of part `PORT_PART`, recursively. Both constants are defined in an anonymous namespace as 112 and 96. The equipment printer, `SystemConfig` and `LineElement` each repeat values like these, sometimes as bare literals such as 32 or 265. Nothing is wrong with the behaviour itself. The problem is that the same catalogue values are duplicated with no single owner.

I will alias `ComponentsData::Parts` locally as `Parts` and use `Parts::Port` and `Parts::Module` in place of the private constants. This matches how the other files are being converted. I am leaving `Hardware::Node::PART` alone; it stays because it is already a shared name. The key requirement is that `Parts::Port` equals 112 and `Parts::Module` equals 96; I still need to confirm that in the shared header. A test should check that `collect` returns the same lines, with the same module and node resolved for each port, as it did before.